When the app is started a second time before launch has finished, the dashboard can be asked for before the status menu exists. The dashboard should still end up offering the status menu, no matter whether it or the menu comes into being first.

Right now wireDashboard calls offerStatusMenuOnDashboard unconditionally. A second start can request the dashboard early, which wires it up before applicationDidFinishLaunching has reached makeStatusItem, so m_statusMenu is probably still null at that point. Offering the menu then either dereferences nothing or hands over an empty menu. Later, launch only calls offerStatusMenuElsewhere, so nothing ever gives the dashboard its menu.

I want whichever of the two is created second to do the offering. In wireDashboard I'll offer only if m_statusMenu exists, and in applicationDidFinishLaunching, right after makeStatusItem, I'll offer if m_dashboard exists. That covers both orders without keeping a pending flag. When the dashboard already exists at launch, the call happens once, and in the normal order it happens from wireDashboard. I still need to check that offerStatusMenuOnDashboard tolerates being the sole path in either order. A test should drive both orders and assert that the dashboard ends up with the menu exactly once.